Echo outcomes today can only be read through the ping worker. Every consumer also has to be handed the matching sent-echo record separately. The alert watch, metrics and history each pull in ping-thread internals and the alerts header to get at the moment and the sequence. An outcome should carry everything about its echo by itself, so these consumers no longer depend on the ping layer.

The alerts header, HostDownWatch.h, defines Moment and SentEcho, and its .cpp implements Moment::now() with LocalClock and steady_clock. Consumers take an EchoOutcome and a SentEcho. EchoMetrics::ended, HistoryEcho::of, recordHistory and watchEcho all do this, and then dig into outcome.worker for HostText, RoundTripTime, ReplyAddress and status numbers. History even includes HostDownWatch.h only to get SentEcho. I want the outcome to carry the sent echo, host, round trip, reply address and a timed-out flag. Then Moment and SentEcho belong beside it in an echo module, not in alerts.

The alerts header now includes the new Moment and SentEcho headers instead of defining them. Moment::now() moves out of HostDownWatch.cpp, along with its LocalClock and chrono includes. The alerts header keeps QDateTime and its other includes. EchoOutcome::of takes the SentEcho, so the script test calls it that way. The history mapping needs care. Timeout versus Failure used to come from ReplyCount, ErrorNumber and ReplyStatus, so timedOut must keep that rule. A test should pin the Timeout/Failure split, the sequence cutoff in metrics, and NotSent decrementing requests.